The batch side of the reconciliation run can report a different result from the single-row comparison for the same audit row. It reads each database's figures with range statements and then matches the rows to the audit rows in the client, trimming trailing blanks and relying on storage order. That only approximates how the database converts, collates and pads a key. The batch run should give exactly the result the single-row comparison gives for every key, including the first matching row and its column types, and it should stay fast on large batches.

Today the header describes range statements: per document type an origin set by id ranges and a destination set by prefix and number ranges, plus voucher header, lookup and sums sets. All of them use "BETWEEN ? AND ?" terms read through the lookup indexes. The rows come back with their identifying columns first, and the reconciliation matches them to audit rows in the client. It builds keys with keyText, which drops trailing blanks, and orders records that share a key by a record number taken from RDB$DB_KEY. That reimplements the database's comparison in the client. Any collation, character set conversion or padding rule it does not copy makes a batch answer differ from the single-row statement, which compares against a literal.

I would rather let the database do the comparison it already does for the single-row case. My plan is to run that same statement once per key inside one EXECUTE BLOCK. Each text key goes into a variable of character set NONE and each id into a BIGINT, placed where the statement has its literal. The database then treats the value as it treats the literal. For each key with a row, the block returns the key's position (from 1) and the leading columns of the first row. Improving keyText instead would mean chasing every collation, and binding '?' parameters probably does not give a literal's conversion either. Keys reach the block as one text blob of character set NONE. packKeys writes chunks of at most kKeyChunk bytes. Each chunk starts with a five-digit length and holds whole records, and each field in a record is a two-byte length, high byte first, followed by its bytes.

Declaring the block's variables needs each column's type. typeDeclaration builds that from fb::Column and a CharSet, giving something like "NUMERIC(18,2)" or "CHAR(3) CHARACTER SET UTF8". It returns an empty text for a type the block cannot declare, and the caller has to fall back when that happens. Text key variables are as wide as the caller asks. keyWidth picks a power of two from 32 up to kKeyChunk, because narrow variables run faster. The edge cases are a record too big for one chunk, where packKeys returns none and the caller presumably falls back to single rows, and a field that nears the chunk limit once the record's heads are counted. The old document and voucher set functions go away. The reconciliation code has to switch to blocks, probably running databases concurrently, and its client-side key matching and DB_KEY ordering need another look since they become unnecessary.

Tests should unpack packKeys output the way the block reads it. They should check that the records round-trip and that every chunk is at most kKeyChunk bytes with a correct five-digit head. They should also check that no record is split across chunks and that an oversized record yields none. keyVariables should give ":K1" onward. keyWidth needs checks at 32, at the power-of-two boundaries and at the kKeyChunk cap. typeDeclaration should be pinned for scaled numerics, for text with a character set (with length taken from bytesPerCharacter), and for an undeclarable type giving empty.

batchBlock's text should be checked too. Only the first `returned` columns come out, and the position column is numbered from 1.